When the delimited-text source reads a row whose line contains a quote byte, it runs a second scan over the line to look for stray text after a closing quote. That scan costs time on almost every row of a quoted file, even though nearly all closing quotes are followed directly by a delimiter or the end of the line. The splitter already sees where each closing quote ends. Callers should be able to learn from the split itself whether any closing quote is followed by something else, so the extra check runs only on the rare lines that need it.

Today `mvs_split_text` returns only the field count, with the fields and lengths. `Splitter::run` handles a quoted field by calling `quoted(r, w)` and then goes on to `unquoted`, which takes whatever follows the closing quote into the same field. That is right for the output, but nothing tells the caller it happened. So the caller in `DTS_TxtDelimSrc::produceRow` calls `checkAfterQuotes` whenever `hasQuote` is set, which means it rescans the raw line every time a quote byte appears anywhere in it.

The cheapest point to detect the case is right after `quoted` returns. At that moment `r` sits just past the closing quote. If `r` is not `end_` and `s_.delimiter.at(r, end_)` is false, something follows the quote, and I set a flag. Blanks count as "something" too. I make no trimming decision here and leave the real judgement to `checkAfterQuotes`. The flag is only a filter, so a false positive costs only the old scan, but a false negative would hide a warning. I could instead make the splitter produce the warning itself, but the diagnostics live in the caller and need the original line. A boolean out-parameter keeps the splitter free of reporting.

The flag is threaded through `run`, `splitWith` and the `SplitFn` pointer type as a `bool*`. The public function gains a trailing `bool* textAfterQuote`. It may be null, in which case I point it at a local, so `run` can always write without a check. `mvs_parse_text_ex2` passes `nullptr`. I clear the flag at the very top, before the early return for bad arguments, so callers never read a stale value. The header comment and its declaration need the new parameter, and every other caller of `mvs_split_text` probably needs updating too, which still needs a look. In `produceRow` the condition becomes the flag instead of `hasQuote`.

Tests should pin down several cases. A line like `"a",b` leaves the flag false. A line like `"a"x,b` or `"a" ,b` sets it. A quoted field at the very end of the line leaves it false. A multi-byte delimiter right after the quote leaves it false. A bad argument, such as a null line, returns 0 with the flag cleared. A null `textAfterQuote` works unchanged. The warnings that `checkAfterQuotes` emits for real quoted files should stay the same.